In the simulator, the types that describe the logged-in user and each simulated server are called UserSpec and ServerSpec. The name suggests a fixed description, but these are working setups: the scenario loader fills them in, login and algorithm-range lists are added through editLogins and editAlgoRanges, and clock fixing rewrites a server's time settings. I want them renamed to UserSetup and ServerSetup everywhere, including the TimeKind values that tests reach through the server type, such as ServerSetup::FixedTime. Nothing should behave differently. This matters because tests and tools call these types by name.

In the scenario reader, parseUser checks the allowed keys and builds a UserSpec. parseServer builds a ServerSpec from its name, systemTag, serverTime and the other keys. It sets timeKind to ServerSpec::NoTime for a null time, ServerSpec::LocalTime for "local", and otherwise ServerSpec::FixedTime with a parsed fixedTime. parseLogins and parseAlgoRanges take a ServerSpec& and add to it through editLogins and editAlgoRanges. Those two functions give the server its own copy of the shared lists through ownCopy. The header comment also names ServerSpec when it explains that copies share those lists. Other code in the project mutates these values too, so "Spec" describes them poorly.

The fix is a plain rename. UserSpec becomes UserSetup and ServerSpec becomes ServerSetup, in the struct definitions, in Scenario's user and servers members, and in every signature that takes them. That covers parseUser, parseServer, parseLogins, parseAlgoRanges, editLogins, editAlgoRanges, addGeneratedLists, addUserLogin and the SimBackend constructor. The enum stays nested in the struct, so every qualified use changes too. That includes the hasTimeService and serverTime checks in the backend and the test expectations on timeKind. I could leave an alias under the old names for a while. I decide against it, because two names for one type is exactly the confusion I'm removing, and every caller lives in this project. ClientSpec keeps its name; I'm not touching it in this change.

A few details need care. parseServer's second parameter line is aligned under the opening parenthesis, and the return type is one character longer now, so the continuation has to move. The signature of the right-widget test's make helper becomes long enough that its second parameter needs its own line. editLogins, editAlgoRanges, addGeneratedLists and addUserLogin are SIM_EXPORT, and their exported signatures change. Any binary built against the old header therefore has to be rebuilt rather than just relinked. I also need to update the comment about copies sharing lists, so the documentation uses the new name.

Behaviour must not move at all. The same keys are accepted, the same failures are raised for a bad serverTime, the lists are still shared until an edit copies them, and serverTime still advances a fixed time only when live or clockRuns. I'll search the whole project for any remaining ServerSpec or UserSpec in code, comments and test helpers such as the scenario builder, since a missed comment won't break the build but would leave the old wording behind.

No new test is needed. The existing ones should simply use the new names: ScenarioJsonTest's check that the servers read as NoTime and FixedTime, the demo loop over servers, HostScenario's fixClocks test, and the right-widget tests that build FixedTime servers. If they all compile against the renamed types and pass as before, the rename is complete and changes nothing else.